A ROLLBACK of a lot of work can fail after the disk fills. It fails for sure when another process keeps a query open, because the log cannot reuse its own space and the rollback has to grow the file. ROLLBACK should need no room that Oracle's would not. It should lose nothing, the open query should keep reading, and the next statement should work.

Today undoNewestFirst writes back the "vn$undo" records that the condition selects, newest first, in one SQLite write. If the disk refuses that write, it falls back to writing a few records at a time. Each write deletes the records it wrote back, and between writes the log is copied into the file so the next write can reuse the log's space. That fallback only helps when the log can take its space again. With another process reading, it cannot, so the rollback still needs fresh bytes and fails.

The plan is for each process to keep room on the disk as its work is done, and to give that room back to the disk before a rollback retries. Making the write smaller does not help here. I am adding a makeRoom callback to UndoPass. It returns false when there was no room to give back. When the disk refuses, the pass calls it and tries the whole write again, and only after a second refusal does it go back to writing a few records at a time. The session passes makeRoom from undoSince and takeBackWork, and it also has to give its kept room back when a transaction ends or when it is killed. A test should fill the disk after a big update, insert and delete, and run it both alone and beside an open query. It should check that the rollback succeeds, the sums come back unchanged, the reader fetches on, and "vn$undo" is empty.